The date formatting code still uses Pascal-style names. The free functions are FormatDateTime, DateToStr, StrToDate, StrToDateValue, StrToTime and DateOrderOf, and the FormatSettings fields are ShortDateFormat, DateSeparator, TimeAMString and so on. The rest of the Qt codebase uses lowerCamelCase for functions and members, so every caller mixes two styles and has to remember which one applies where. The public functions and settings members should follow the project's lowerCamelCase convention, and every caller and test should compile against the new names. Behaviour must not change at all: formatting, parsing, separators, AM/PM strings and two-digit-year handling must work exactly as before.

Today this file defines the date helpers with capitalised names. The core is FormatDateTime taking a format, a QDate, a QTime and a FormatSettings. It walks the format, emits day, month and year numbers or names, and emits AM/PM strings for the "ampm" token. It maps '/' and ':' to the settings' date and time separators and skips them when the separator is a null QChar. Two more FormatDateTime overloads take a QDateTime and a DateValue and forward to the core. DateToStr formats with the short date format. StrToDate uses DateOrderOf on the short date format to decide field order and applies the two-digit-year century window. StrToDateValue and StrToTime build on these. All of them read FormatSettings members that are capitalised too.

The need is naming consistency, not a bug. The FormatSettings struct is being moved to lowerCamelCase: currencyFormat, dateSeparator, shortDateFormat, timeAMString, twoDigitYearCenturyWindow, the month and day name arrays, and the rest. RegionalSettings methods are going the same way, for example normaliseRegionalSettings and translateMonthAndDayNames. Once the struct changes, this file stops compiling, so the functions here should be renamed in the same step to keep the style uniform.

I'll do a plain rename, with no compatibility aliases or deprecated inline wrappers under the old names. Keeping both spellings would leave the inconsistency in place and invite new code to use the old ones. The callers are internal, so renaming them together is cheap. I also won't touch logic while renaming. For example, the DateValue overload's millisecond clamp stays as it is, and so does the century-window arithmetic, where centuryBase is currentYear minus the window and 100 is added when the window is positive and the year falls below it. Mixing refactoring with behaviour changes would make any regression harder to attribute.

The edge cases to watch are ones where a rename could silently change meaning. The recursive calls inside the overloads must point at the renamed core function, not at some leftover symbol. The DateValue overload of dateToStr must forward to the QDate overload. strToDate must call dateOrderOf on shortDateFormat, not longDateFormat. strToTime's marker lambda must still try timeAMString before the literal "am", and timePMString before "pm". Every reference to a separator has to land on the matching dateSeparator or timeSeparator field.

Other places must change with this. The header declaring these functions needs the new names. Callers in RegionalSettings and anywhere else that calls the date helpers need updating. So do both test files: the regional-settings test that checks normalised settings and round-trips dateToStr through strToDate, and the date-format test covering separators, ampm strings, name tables, the DateValue overload and dateOrderOf. Code that touches other FormatSettings fields, such as currency or decimal formatting, probably needs a look too, since those members are renamed in the struct as well.

The tests don't need new cases, since behaviour is unchanged. The existing expectations should pin it down. A custom "fm"/"em" AM/PM pair should yield "2:00 em" and "2:00 fm". The value 29221.75 should format as "1980-01-01 18:00". Day 29221.0 with format "dd/mm/yyyy" and separator '.' should give "01.01.1980". The localised short date should parse back to the same QDate. If all of these pass after the rename with identical expected strings, the refactor is behaviour-neutral.